The AVX-512 logical filter source does not match the project's formatting conventions. Its includes are out of alphabetical order, a one-line stream helper runs past the column limit, and the exported filter's parameter list wraps with a flat indent instead of aligning under the opening parenthesis. The file should follow the same layout as the other kernel sources so that the formatter leaves it alone. Behaviour must not change.

This file wraps AVX-512 byte intrinsics in `avx512_bytes` and hands them to `engine::logical_engine`. Nothing here is functionally wrong. The problem is layout. The include of the AVX-512 intrinsics header sits before `engine_logical.h`, which breaks alphabetical order. The `stream` member is a single line longer than the limit the other sources keep to. The signature of `avx512_filter_logical` continues on a four-space indent rather than aligning with its first parameter. The same cleanup is due in the sibling sources (the AVX2 and NEON logical kernels, the numeric AVX-512 file, and the header that declares all the filters), so I am bringing this one into step with them.

I will reorder the includes alphabetically. That should be harmless, but I still need to check that `engine_logical.h` does not rely on intrinsic types being declared before it, because it will now come first. I will split `stream` into a braced body over several lines and re-wrap the signature to about 100 columns with aligned continuations. It has to match the declaration style in the header so that the two read alike. No names, parameters or semantics change. No new test is needed; the existing logical-filter tests just have to build and pass unchanged, and a formatter check on this file should come back clean.